Painting a very long assembly line is slow. Every repaint colours its visible stretch again from a resume point, even when nothing has changed. It then hands back spans for far more of the line than is shown, and the painter walks all of them. Scrolling or redrawing within a long line should cost only what the visible part costs. Edits must still give correct colours.

Today TAsmTextColours::Colours builds a TAsmLineColours for every request. For lines longer than LongLine it calls ColourLong(line, from, to) and turns every span into a TTextColour. Because ColourLong starts colouring from a kept place before the stretch, those spans can reach well outside from..to. The painter then converts all of them into format ranges for the whole layout. A repaint of the same view pays for all of this again. I want a small cache of coloured stretches, keyed by line and range, with the most recent last and the oldest dropped once the count reaches a fixed limit. A request whose range lies inside a kept stretch on that line returns the kept colours. A helper, ColoursOf, keeps only the spans that reach into from..to, and short lines use it over their full length.

Invalidation is the tricky part. An edit can change the state at the edited line and below it. So Edited drops every cached stretch at or below the edited line, ForgetBelow drops those strictly below its line, and ForgetAll clears everything. A cached stretch contained in a larger one must still be correct, because trimming only removes spans outside the kept range. On the painter side, PaintColoured should walk lineColours_ clipped to the visible columns rather than take ranges for the whole layout. Tests should check three things. A repeated paint gives the same colours. An edit above or on a cached line recolours it. A span that starts before the visible stretch is still coloured where it shows.